The timer's ThreadPriority property is accepted from the window definition but ignored: every worker thread runs at the ordinary priority whatever is set. It should take effect. tpNormal should mean the priority of the thread that started the worker. Lower values should lower it, tpIdle down to the system's lowest, and higher values should raise it. The priority should apply when the worker starts and at once to a worker already running. Where the system refuses a change, the worker keeps the priority it has. Unknown priority names in a definition should be rejected. Separately, a tick handed over before a disable and re-enable is silently dropped. It should run if the timer is enabled when the main thread serves it.

Today `SetThreadPriority` only stores `priority_`, and the form loader skips the `ThreadPriority` property with a comment that both timers run at the ordinary priority. The worker is an ordinary `std::thread` and never adjusts its own scheduling. So what the definition asks for is kept only so that `ThreadPriority()` can report it back.

On Linux the usable lever for a normal-scheduled thread is its nice value, and that value belongs to each thread. `setpriority(PRIO_PROCESS, tid, nice)` with the kernel thread id affects just that thread. Going through the `std::thread` handle with pthread scheduling parameters would be the obvious alternative. Under the default policy, though, the static priority is fixed, so that route would not move anything. The worker therefore records its own id with `gettid()` into a `workerTid_` guarded by `mutex_`. It also reads its starting nice with `getpriority`. Because -1 is a legal result, I clear `errno` first and fall back to 0 if the call fails. That base is what tpNormal keeps. The lower steps add 10 and 5, the higher ones subtract 5 and 10, tpIdle goes straight to 19 and tpTimeCritical to -20. The result is clamped to the range -20 to 19.

The worker already takes `mutex_` as its first act, so it can set `workerTid_` and the base there. It applies the priority right away when it isn't tpNormal. `SetThreadPriority` takes the same lock, returns early if nothing changes, and calls the new `ApplyPriority` only once `workerTid_` is set. A priority set before enabling is then picked up at start, and a later one lands at once. The return of `setpriority` is ignored on purpose. Raising without privilege fails with EPERM, and the documented outcome is that the worker stays as it is. If the starting nice is already 19, lowering simply has no visible effect.

The loader needs a mapping from the names tpIdle through tpTimeCritical to the enum. It throws a `DefinitionError` naming the component when a name is unknown, instead of silently ignoring it.

The second part concerns the hand-over. `HandOverRequest` currently carries the `run` it was timed under, and `RunRequest` drops the tick unless `t.run_` still matches. The wanted rule is simpler: whether a tick runs is decided when it is served, by `Enabled()` alone. So the `run` field goes, `HandOver` takes no argument, and `RunRequest` checks only `Enabled()` and `onTimer_`. `SetEnabled` still bumps `run_`, because the worker uses it to restart its timing. That way the first tick after an enabling still comes a full Interval later. The comments in `SetEnabled`, `RunRequest` and the header should say what `run_` now means and no longer promise that a stale tick is dropped.

For tests, the default-state test should stop asserting the priority. A new test should read the nice values of this process's threads from /proc/self/task and count the threads at base+5 and base+10. It uses only lowering, since raising needs privilege, and skips when the base is too close to 19 for the steps to differ. It should check that a worker started at tpLower shows up at the lower value. After a switch to tpLowest, it should move there at once without waiting for a restart. The existing hand-over test should now expect one tick after a disable followed by an enable before serving, while a tick served while disabled still does nothing.